The PNM image commands read and write pixel rectangles of a two-dimensional matrix by walking the node geometry themselves. They work out node borders, 64-bit overflow of positions and bands, then issue element requests row by row. The matrix cache should offer this directly: read or write a rectangle of 4-byte pixel words of one access channel at any level. Pixels off the matrix or beyond the 64-bit range should be skipped, and writes should honour an optional per-pixel validity mask. A write must mark the node dirty and move the generation count. Owners that change a held node in other ways need a way to record that change too.

In the cache, point and vector both finish a write by setting c->dirty and stepping c->generation, in two copied lines. The header comment on dirty only says writes set it. Interpolated reads keep corners for as long as the generation count stays the same, so any write that changes dirty without stepping generation would leave those corners stale. I want one helper that does both, used by point and vector and by anything new. The same helper can back a public call for owners that change the held node outside the element forms, for example a structure on a block channel. That call does nothing when no node is held, meaning c->n is zero.

On the image side, Placement carries the block sizes and an overflow-checked at() built on __builtin_mul_overflow and __builtin_add_overflow. It also has to_border, for_runs, which calls a callback for every row of every run inside one node, and band_rows, which cuts bands at node rows. A RunRequest wraps an MX_CACHE_PARAM for each of those runs. This is cache geometry living in a client. for_runs also stops at the first column whose position does not fit 64 bits and does no cutting at the matrix edges itself, so it is unclear how positions outside the matrix fare. I'd rather move the whole walk into the cache, where block_size, dim_divide, pixel_size and index_hem are all at hand, and have the commands describe only the rectangle: slot, level, x, y, width and height.

The plan is as follows. For each axis I find the span of pixels whose positions fall in [0, extent), computing in __int128 so that far positions cannot overflow. I clamp the shift at 64, and to_border treats a shift of 63 or more as starting a node. The rectangle walk goes band by band, each band ending at a node row, and each band goes node column by node column. That way a node is fetched once per band. For each piece it calls get_mx_cache, then moves a block of rows straight from the held vector with move_run, using the caller's row stride and validity bytes. When index_hem is set, the vector's first index carries an extra column, which must not count as this node's pixels. The block is also cut at ds.ix so it stays inside the vector.

Edge cases. kMxcNotReady stops the walk and copies the level and position into at; everything before it is done. A read passes over a node that is not there. A write reports -1 and goes on with the other nodes. A channel that is not a two-dimensional, non-bit vector of 4-byte elements also gives -1. A bad slot, level, negative size, or a matrix that is not two-dimensional gives -1, and first past the height returns 0. Only a write marks the node dirty. The band helper also cuts bands where the matrix starts and ends, so rows outside make bands of their own, and it returns at least one row for every row of the rectangle.

In the PNM file, Placement drops bx, by and the walk, and gains a way to build the rectangle. kWordSlot and RunRequest go, and check_matrix stops filling block sizes. The header needs the struct, the three functions, the changed-node call, and a fuller comment on dirty.

A test should pin these down. A read leaves dirty at 0. Take a write of a rectangle hanging over every edge, with every fifth pixel marked invalid. It must land exactly where a model says, set dirty and raise generation. Rectangles near INT64_MAX in x or y write nothing, and a coarser level hits every other finest unit. Bands end at node rows, at the matrix's start and end, and at the cap.